NetCore's locking is checked by nothing but comments. One comment lists which fields inbox_lock_ covers, and stopped_ sits beside stop_lock_ with no note at all. A change that reads inbox_, accepting_, drains_pending_ or starting_here_ without the lock, or calls Stop or StartTask while holding one, builds cleanly and fails only at runtime. The header also gives status reports as bare numbers and keeps its own long account of which thread runs each callback, which can drift from the callback documentation. The lock rules should be checked at build time, and each fact should be documented in one place.

Today NetCore uses a std::mutex inbox_lock_ for inbox_, accepting_, drains_pending_ and starting_here_. A comment on the lock names those fields. A std::condition_variable started_here_ lets Stop wait for tasks still being started on their callers' threads, and a second std::mutex, stop_lock_, sits next to stopped_. stopping_ and link_reports_waiting_ are atomics and need no lock. None of this is visible to the compiler. Clang's thread-safety analysis could catch an unlocked read of starting_here_ or a re-entrant lock in Stop, but std::mutex carries no capability attributes it can use portably.

So I move NetCore to the project's annotated platform::Mutex and platform::CondVar and mark each guarded field with GUARDED_BY. The fields keep their initial values: accepting_ true, both counters 0, stopped_ false. StartTask, DrainInbox and Stop get EXCLUDES for the locks they take. Stop excludes both inbox_lock_ and stop_lock_. Stop is documented as safe from inside a callback, so the annotation states the real rule: no callback path may hold either lock when it calls Stop. DrainInbox excludes inbox_lock_ because it takes the lock to swap the inbox out and then runs callbacks. The atomics stay unannotated on purpose.

In the implementation file, every std::lock_guard, std::unique_lock and condition wait has to move to the wrapper's API. The wait in Stop needs care: a predicate lambda reading starting_here_ may not be seen as running under inbox_lock_. I will probably write it as an explicit loop, or annotate the lambda, rather than suppress the warning. I also need to check that no path reads drains_pending_ or accepting_ outside the lock today. The analysis will point out any that do, and each one is a real fix, not noise. MessageQueue and LongLinkTaskManager get the same treatment so the whole kit builds under the analysis. std::mutex, std::condition_variable and std::thread should no longer appear in these headers.

While touching the header, I replace the report numbers 3, 4 and 2 with the named report constants and point the thread rules at NetCallback in net_types.h. Before dropping the long paragraph here, I have to check that net_types.h really says what this header said. The answer Buf2Resp and its OnTaskEnd come straight from the long link's thread when no earlier report waits on the queue. Req2Buf runs on the starting thread for a direct long-link start, while a refusal is still reported on the queue's thread. The named constants must keep the same values, or the library sees different statuses.

Behaviour should not change, so tests pin what exists. The build should pass with -Wthread-safety treated as an error. StartTask should return false once stopping, and such a task gets no end. Every started task ends exactly once, and open ones end with (kErrLocal, kCodeStopped) on the stopping thread. Stop from inside a callback must not deadlock. Stop must wait for a task that is mid-start on another thread before ending the open tasks. A connecting, connected and failed link should still report the same status values as before.